Every call site scatters its own function-level statics that grab numpy, pandas and other attributes by module-name and attribute-name strings and hold them for the life of the process. The lookups should come from one typed, shared place instead. That way a misspelled module or attribute is caught in one spot, and references are handled the same way everywhere.

In natural_breaks, numpy's asarray, isfinite and unique are each fetched through `kept("numpy", ...)` into a function-level static. That call goes through import_attr and then releases the reference, so it is never freed after finalisation. jenkspy's jenks_breaks is looked up on every call with `import("jenkspy")`. The same static-plus-kept pattern repeats across many files with different string pairs. `kept` exists only to support it, and every module and attribute name is an unchecked string.

I am replacing these with accessors on the typed cache from `zh::imports()` in import_cache.hpp. That means `imports().numpy.asarray()` and `imports().jenkspy().attr("jenks_breaks")`. I drop the statics because the cache probably already keeps the objects for the process, though I still need to confirm that. After that I remove `kept` from imports.hpp and convert every remaining caller, including the pandas, tqdm, datetime and abc ones. jenks_breaks must stay an attribute lookup on each call, so tests should still see a replaced jenkspy.jenks_breaks picked up, and an ImportError for a missing module should still name the extra.